Today each source file is converted to exactly one output format. Users who need the same prompts in several formats, for example for different phone systems, have to run the whole batch once per format. Each of those runs reads, measures and levels the sources again.

I want a batch to be able to produce several formats from one reading of each source. Loudness levelling should give every output the same gain. Each output should be written whole or not at all. When one output cannot be written, or the target system would refuse it, the file should fail with the format named in the reason.

Right now cConversion holds a single cTemporaryOutput. Every path that touches files goes through that one object: outPath, temporaryPath, hasOutput, startAlone's discard-and-create, stop, refuse, commit, and the failure cleanup in programEnded. The ffmpeg command is leadingArgs, then inputArgs, then a single outputArgs list, and the temporary path goes last. The plan now carries a list of formats and returns a list of argument lists, one per format. This class has to follow that: it needs one temporary output per format, in the plan's order.

I'll have the constructor take a vector of unique_ptr temporaries, and keep outPath returning the first one so existing callers still work. I'll add outPaths for all of them. temporaryPath gets an index. hasOutput becomes true only when every temporary is a file. A group run that wrote some outputs but not all must not count as done.

For building the command I considered joining all the output args into one flat list. I don't want that, because each output's options must sit right before its own path. So the non-measuring run interleaves each format's args with that format's temporary path. A measuring run writes no file. It only needs one set of output args to fix the rate and filters, so it takes the first. That is probably fine, because the plan now measures at the highest rate among the formats. I'd still like to check that firstFilters(rate) matches what the first output's args imply.

Cleanup repeats across stop, failure and refuse, so I'll pull it into one discardAll helper. It logs a line per removed partial when given a message, and stays quiet when given nullptr. stop still needs its plain "Conversion stopped" line when nothing was removed, so I'll compare the log length before and after. In startAlone, if creating any temporary fails, the ones already created must be discarded, not left behind.

commit is the subtle part. Each output commits on its own, and they are not rolled back together. If one fails, the others stay written, and the file ends Failed with the format's name prefixed as "%1: %2". The name is added only when there is more than one output, so single-format messages don't change. If every output is skipped because "Skip existing files" found the file, the file is Skipped. A mix of skipped and written counts as Converted, and the failure is then cleared. A Failed reason must not be overwritten by a later skip, which is why the skip only sets the failure when nothing has failed yet. Written paths are collected in writtenPaths so the converter can record every output. The converter's single slot also becomes a list of slots, and it waits when any of them overlaps a running conversion.

passesReadBack checks each temporary against the target before commit. A generic target passes straight away. The first refusal discards all outputs through refuse, naming the format when there are several.

Tests should cover these cases. Multi-format args come out in the right interleaved order. hasOutput is false when only one of several temporaries exists. A failed create in startAlone leaves no temporaries. A partial Exists plus Written result is Converted, all Exists is Skipped, and Failed plus Exists reports the Failed reason with the format name. Stop removes every partial. A single-format conversion keeps its messages unchanged.